When openconnect is killed or dies while its routing script is partway through a step, such as a connect that is still finishing, the script keeps running after openconnect is gone. The helper then puts the resolver and the gateway route back straight away, and the leftover script can switch the resolver again afterwards. The machine ends up pointing at a dead tunnel's DNS. This matters both when a tunnel channel ends and when the helper cleans up tunnels of a helper that vanished. Restoring the resolver and routes should happen only after such leftover steps have finished or been ended.

Today, when a tunnel ends, the helper stops openconnect by pid and start time with stopProcess. In TunnelChannel::end it also waits up to a second for the exit. Then it restores the resolver and removes the openconnect gateway route. The routing script that openconnect launched is not tracked at all. If openconnect was killed mid-step, a background step of that script can still be sleeping or working, and it calls set-dns.sh after our restore. The restore is then undone. cleanUpVanishedTunnels has the same order: stopProcess, then restoreResolver, then removeOpenConnectGatewayRoute.

I need a way to find what openconnect started even after openconnect itself is gone, when its children have been reparented and there is no parent link to follow. A process group does this. If openconnect is spawned as the leader of its own group, every descendant that does not move itself elsewhere carries pgid equal to openconnect's pid. So Task gets an ownProcessGroup option that sets POSIX_SPAWN_SETPGROUP with pgroup 0, and execOPENCONNECT turns it on. Walking the children of the /proc tree is the obvious alternative, but it fails once openconnect has died and its children are orphaned.

Pids and group ids can be reused, so matching the group id alone is not enough. I already parse /proc/PID/stat for the start time (field 22). I'll generalise that parser into readProcStat, which also returns state (field 3) and pgrp (field 5), and rebuild processStartTime on top of it. groupMembers scans /proc for processes whose group matches, that are not zombies, and whose start time is at or after openconnect's recorded start. Anything older cannot have come from this openconnect. Zombies are skipped because they no longer act, and a reaped-later zombie should not hold up the wait.

settleProcessGroup polls every 50 ms until the group is empty or the limit passes. It returns at once if the pgid is 1 or less, or if since is 0. That covers a missing start time, which would otherwise match everything. If members remain and killRest is set, each one is SIGKILLed only when its start time still matches, so a reused pid is never hit. The limit is 10 seconds, which I take to be the routing script's longest step. In TunnelChannel::end I settle with killing, because this helper owns the tunnel and must finish. In cleanUpVanishedTunnels I only wait and leave anything still running alone. That path cleans up after another helper, so I'd rather log than kill there. Either way a log line records a group that is still running.

The edge cases matter. Tunnels recorded before this change were not started as group leaders, so their pgid will not equal the program pid and the scan finds nothing. Settling is then a no-op, which is acceptable. The added cost is one /proc scan per 50 ms, and only for openconnect tunnels. The header needs <chrono> for the new declaration.

The test should model the real failure. A fake openconnect backgrounds a subshell that sleeps and then calls $TAVROVPN_SET_DNS with a new server. The fake openconnect itself dies. The recorded set-dns calls must show that switch first and the restore after it. I'll run it as the last case, since it rewrites the fake openconnect script, and clear its ready file before each case.